The resource extraction code's layout does not match the project's formatter. The `extractResources` signature is split over more lines than it needs. The failure message for create or write errors has an awkwardly indented ternary that is hard to read. Reformat these pieces consistently, changing no behaviour, so the code is easier to follow.

`extractResources` puts `options` on a separate third line even though it fits after `host` within the line limit. The failure message built after `++summary.failed` is a ternary on `result == CreateFailed`. Its true branch sits on the first line and its false branch wraps over two deeply indented lines, so the two alternatives don't line up. I'm matching the layout the formatter now produces elsewhere: the enums in the header are expanded one value per line, and the trailing comments in `SWFImage` and `WriteOptions` are realigned.

I keep this purely cosmetic. The condition moves to its own line, and `?` and `:` start the two branch lines at the same indent, each concatenation on one line. The strings stay the same: `kCannotCreateFile` with `path`, or `kCannotWriteResource` with `record.description`, each with ":\t \n" and a trailing newline. So the text handed to `host.report` does not change. No test needs to change. At most, an existing test of the create-failed and write-failed messages should still pass byte for byte.